The pull XML reader leaks its internals. The DIDL-Lite parser, the fuzzer and the tests read the reader's depth, error text, error offset, name and attribute table straight from its struct, and the fuzzer also sets flags there. Any change to that layout ripples out to every caller. The fast byte scans are hand-written SSE2 blocks with scalar fallbacks, repeated in the reader and the URL code. I want the reader opaque behind a small function interface, with one portable scanning primitive in place of the intrinsics. I also want a cheap way to count the start tags of given local names in a document without reading it fully.

Today the xmlrd struct is visible to callers. The DIDL parser's attrs() walks x->nattr and x->attr, and xml_failed reads x->err_at and x->err. Its event loop copies x->depth on every event to avoid the cost of a call. The fuzzer and tests poke x->skip_text, x->name, x->text and x->p. Inside the reader, skip_name, scan_text and scan_value each carry an #ifdef __SSE2__ block of _mm_ compares and movemask, followed by a scalar loop. decode_run does the same for its '&' search. In the other file, url_first_unsafe repeats the pattern. On a target without SSE2 all of these fall back to byte-at-a-time loops.

I will move the struct definition into the reader source and add plain accessors for the error, error status, error offset, name, attribute list and count, and offset. I also add setters for skim and skip_text. The DIDL loop still needs the depth on every event without a second call, so I am adding xml_next_at, which returns the depth through an out parameter. xml_next becomes a thin wrapper over it. Every accessor tolerates a null reader, matching xml_text.

For scanning I use the byte_scan helpers with constexpr byte sets rather than keeping the #ifdefs. The name set becomes all_but of '_', '-'..'.', '0'..':', the letters and 0x80..0xFF. That reproduces the old class table: '/' stays outside because the ranges skip it. Text and value scans become bytes_of('<','&') and bytes_of(q,'<','&'). In decode_run, block_mask, any and first replace movemask and ctz. The 16-byte copy becomes memcpy. The small classification table shrinks to a whitespace-only table, since is_name no longer has users.

The counting function works on raw bytes. It skips end tags a block at a time, masking '<' against '/' one byte later, so a block needs end - p > 16; a scalar tail handles the rest. It passes over comments, CDATA and processing instructions, and a bare '<' at the very end opens nothing. If one of these is unterminated, the scan stops. A name ends at '/', '>' or any byte up to space. For control bytes this is only exact for documents the reader accepts, which is the point. A name of XML_NAME_CAP bytes or longer is cut with utf8_cut to the cap minus one, the way the reader keeps it. The local name is the text after the first ':'. A last-byte table rejects most tags cheaply. At most 8 names are considered, and the result saturates at INT_MAX, hence limits.h moving in here from the DIDL parser.

The callers have to switch over as well. The DIDL parser uses xml_attrs, xml_error and xml_error_offset, and xml_next_at in its loop. The fuzzer and tests use the accessors and the skip-text setter. url_first_unsafe becomes a find_first over all_but of 0x21..0x7E. While there, I am fixing text_before_markup to take the length. It currently reads to a NUL even when parse was handed a counted buffer, so it should stop at len, including mid-BOM.

Tests should show that event traces are unchanged, including error text and offsets. The fuzzer should still hold its invariants through the accessors. For the counter, I want its result compared with the number of matching start events the reader produces on the same document. The cases to cover are prefixed and unprefixed names, names at and past the cap with multi-byte UTF-8 near the cut, '<' as the last byte, end tags straddling a 16-byte block, and unterminated comments. url_first_unsafe needs checking at 0x20, 0x21, 0x7E, 0x7F and 0x80, and around lengths 15, 16 and 17.